The "&Записати схему в Orvo_Tesk" menu item does nothing today: the main window has no object that starts the schema upload to the controller and drives it step by step with Timer_05. Users need the menu to actually write the schema, showing write progress.

The main window header holds one owning member per subsystem: ControllerLink for the serial and TCP transport, then the page view, schema view and project settings objects. Nothing owns the upload handler, so MnuSaveOrvo has no handler. I'm putting the menu handler and the Timer_05 tick handler in their own QObject, SchemaUpload, which gets a reference to Config_SCADA. The step logic stays in SchemaStepper. This follows the pattern the header's comment already asks for: one member here and one line in attachSubsystems(). A forward declaration is enough in the header.

Order matters. The member sits right after link because the upload sends its frames over that link. attachSubsystems() also has to construct it after link and connect MnuSaveOrvo's triggered signal to it. Tests should pin down that the upload runs end to end against a simulated controller. They should also check that Timer_05 is stopped whenever a message box appears, and that the settings window is disabled during the run and enabled again afterwards.